The tills can only use a local SQLite file, so several machines cannot share one store. An administrator should be able to point a station at a PostgreSQL server through the settings file, either by choosing the postgresql backend or by giving a server address in a connection entry. That way the tills and the back office on different computers work on the same data.

Today `Settings::load` reads `store/backend`, `store/user` and `store/password` from the ini file, but nothing that says where a server store is. The store layer is learning to open a server address: a `pg:` libpq string or a postgresql URI, which `isServerAddress` recognises. So settings needs a `store/connection` value, trimmed, and a way to turn the two settings into an address `Store::open` accepts. I'll add `serverAddress()`. It returns empty when the backend isn't "postgresql" (compared trimmed and case-insensitively) and the connection isn't already a server address, so callers keep the file path in that case.

One edge case matters. With the backend set to postgresql, an administrator may write a bare libpq string such as "service=shop" without the prefix. In that case I prepend "pg:". A value that already carries the prefix or is a URI is passed through as it is. If the connection is empty while the backend is postgresql, the result is just "pg:". Whether the server side treats that as the libpq defaults probably still needs a look. Callers that pick the store address still have to be checked so they use `serverAddress()` when it is non-empty. Tests should cover: a non-postgresql backend giving an empty result, a bare string gaining the prefix, a URI or prefixed address left unchanged, and surrounding whitespace being trimmed.